Drawing a paged series at a fine zoom is slow. When one paged chunk holds the ends of many drawing columns, the store reads that chunk back from the spill file group by group, once for each column that ends inside it. Walking every point, as an export does, also fetches each paged chunk a page at a time. Reading a chunk that many columns fall in, and every chunk during a full walk, should cost one read of the file per chunk. Results and caching must not change.

Today `PagedRun` asks the pager for a single group with `LoadPage(slot, group, count)` and keeps only the last run in the memo. So a chunk that is crossed by many column boundaries in `Decimate` costs one page read per group it touches. `AdviseColumnStarts` makes the same choice: it calls `Advise` once per column start, for whatever group that start reaches. `ForEachPoint` goes through every group of every paged chunk, and each group is its own read. The fix is to let the pager read all pages of a slot in one go when we know we will want several of them. The pager side takes a `wholeSlot` flag and counts reads rather than pages.

The store has to decide per chunk. A chunk's span against the column width is a good measure: if it spans a few columns, it has a few column ends to read. I keep that threshold as a mutable span on the store, with no extra parameter threaded through `PagedRun`. A scoped RAII setter sets the span and puts back `NeverWhole` when it goes. `Decimate` sets it to the column width times a small constant, and `ForEachPoint` sets it to 0 so every chunk is read whole. `ReadsWholeChunk` compares the chunk's first-to-last distance with the span using `>=`, which is why a span of 0 always holds. In `AdviseColumnStarts`, a whole chunk is advised once at group 0 with the flag, and a group the loop has just advised is not advised again.

The existing test needs its counter renamed to `Reads`. A new test should draw 20 chunks' worth of points across 2000 columns, where 18 chunks are paged. It expects at most 18 reads and the same output as the resident store. An export via `Every` should cost exactly 18 reads.